The strain logic tests and the random generator test contain checks that do not pin down this program's own contract. Some repeat cases already covered, one asserts a fact about the standard library's Mersenne Twister, and the data-file fit test also checks how the sheet formats numbers. Trim these so each test checks only the behaviour it is named for, and a failure points at a real regression.

The CellRules table in StrainLogic feeds typed text into a cell and checks the text it ends up as. Several rows repeat rules other rows already show. "-3" in kT2 becoming "0.01" repeats the lower bound that the kT1 row with "0.001" already covers, and probably the same rule applies to both. "99999" in kT1 becoming "10000.0" is the same upper clamp that the kA1 and kPhiPeak rows exercise. Experiment row 4 taking "12.5" unchanged only shows that a plain value passes through. I am dropping these three rows and keeping one example of each rule. I still need to check that no other case relies on kT2's bound. DataFileOfOneFit should check what ends up in the record: Residual and the Results slots compared with engine.Parameters. Its last two assertions compare model.Sheet().Result(7) and Result(2) with FormatExp and CellNumberText output. That ties a data-file test to display formatting, which belongs in tests of those helpers, so I am removing them and leaving the record checks as they are.

The same reasoning covers the random generator test. Its final assertion checks the first output of std::mt19937 seeded with 5489, which tests the library and not our code. The loop already compares NextUniform with a seeded reference and checks UniformDrawCount, and that is the part worth keeping.